Child processes started for the model runtime have no shared way to be bounded in time or output. Each caller builds its own single-shot timer and timeout flag just to stop a hung command, and the long-lived "serve" child has no stated limits at all. Every run should carry explicit limits that the process handle enforces itself, so a stuck or chatty command cannot hang or flood its caller.

Right now exitStatusOf builds a CLIProcess, sets up a local single-shot QTimer, and connects it to a lambda that sets a captured timedOut flag and calls terminate() on the child. After ended() it checks that flag. The dependency check that runs "list" repeats the same pattern with its own timer. This is duplicated, easy to get wrong, and it leaves the deadline outside the object that actually owns the process. CLIProcess is gaining a required CLIRunLimits argument and now runs its own deadline timer. It reports timedOut() and outputTooLarge() and stops delivering once either limit trips. So both call sites in this file have to adapt to the new constructor anyway.

For exitStatusOf I pass CLIRunLimits { deadline, 0 }. The output is discarded, so a zero output budget is probably never reached: readOutput returns early in discard mode. I replace the local flag check with process->timedOut(). The old timer was connected with the process as its context, and that role now sits inside CLIProcess, which stops its timer when the process finishes. startChild for the "serve" runtime gets CLIRunLimits::service(). I still need to confirm what that preset means for a long-running server, probably no deadline. A test should pin down that a command outliving its deadline yields -1 and that a fast one still reports its real exit status.